When a table save, load or temporary work file fails because the disk is full, the user gets SQLite's raw wording. That is sometimes misleading, for example "attempt to write a readonly database" when the journal could not be created. People then chase permissions instead of freeing space. Every failure that really comes from a full disk or exhausted quota should say plainly that the disk is full (no space left on device). Other failures should keep SQLite's own message. The same wording should appear wherever table files and cursor work files report SQLite errors.

Today every failure path in this file copies sqlite3_errmsg into the error string. The paths are opening a table file in openTableFile and saveTable, reading the layout, preparing and stepping in loadTable, createLayout and saveTable, and the integrity check in damage; the exec helper copies sqlite3_exec's own message instead. Open failures with a null handle fall back to "cannot open". None of these look at why SQLite failed. When the journal cannot be written because the device is out of space, SQLite can report something unrelated, such as a readonly database. The user gets no hint that the real problem is space.

The signal is still available on the connection. sqlite3_system_errno gives the last OS errno, which will be ENOSPC or EDQUOT when space or quota runs out. sqlite3_errcode masked to its primary byte will be SQLITE_FULL when SQLite itself notices. I want one shared helper, dbError(db, fallback), that checks those and returns "the disk is full (no space left on device)". Otherwise it returns sqlite3_errmsg, or the fallback when db is null. The fallback defaults to "sqlite error", which matches what exec already uses when no message comes back. It has to live outside the anonymous namespace and be declared in the header. The cursor code in the other file needs it too, so its errmsg calls and exec helper can go through it. One function keeps the wording identical everywhere.

I choose one helper over checking SQLITE_FULL at each call site. The misleading case is exactly the one where the result code is not SQLITE_FULL, so only the system errno catches it. Doing that check in one place avoids drift. I also keep the null-handle case inside the helper, so the open paths read the same as the rest.

exec is a special case. sqlite3_exec hands back its own message, which can be more specific than errmsg, and I want to keep it normally. So I still take msg, but override it only when dbError reports a full disk, checked with a prefix match on its wording. The prefix match couples the two places to one string, which is a little fragile. It is probably acceptable because one of those checks sits next to the helper, but changing the text later means updating those checks too.

There are edge cases. sqlite3_system_errno reflects the last OS error on that connection. A stale ENOSPC from an earlier failed write could relabel a later, unrelated failure as a full disk. That is rare and still points the user the right way. EDQUOT may not exist on every platform, so the cerrno include matters, and portability needs a look. The damage path only changes its non-integrity branch; its integrity_check text parsing stays as it is.

Tests should fake each condition and check the message. A connection whose last system errno is ENOSPC, or one reporting SQLITE_FULL, should yield the full-disk text from saveTable and exec. A normal error, such as a bad SQL prepare, should still surface SQLite's message unchanged. A null handle should give the fallback, "cannot open" in the open paths. A VFS shim or a tiny size-limited filesystem can produce the real failure, including a journal creation failure that SQLite reports as readonly.